The channel strip manager has grown into one large class that owns client synchronisation, warnings, groups and the strip list all at once. Callers such as the client command dispatcher reach straight into it for click notifications and warning resets, which couples them to every part of it. Split those responsibilities into separate pieces reached through the manager, so that each concern can be read, tested and changed on its own without touching the rest.

Today the dispatcher calls `d.c_.strips->clientCheckedChannel`, `clientClickedHardMute`, `clientClickedChannel`, `clientLongClickedChannel` and `reset()` directly on the channel strip manager. Those client methods are thin: each posts a strip notification carrying the csID and the sender's address. Because they sit on the manager itself, the manager's interface mixes client bridging with warnings, groups and the list. I am moving the client side (the click bridges, `updateClients`, the audio-history switch, mic checks and hard mutes) into its own component, `StripClientSync`, reached through `sync()`. Warning reset goes behind `warnings()`, snapshot and group handling behind `groups()`, and strip creation behind `list()`. Accessors on the manager keep one handle for callers, which is lighter than injecting each piece into every caller separately.

In this file the behaviour stays the same. Each handler still returns `Outcome::Relay`, still checks `in.known()` first, and still calls `actions()` after the notification. The `resetWarnings` callback is still preferred when it is set. The moved code now reads the clients and snapshots through `with_` instead of the manager's own members, and it still has to return early when no clients are set. The other callers, both tests and production code, need the same rerouting through the accessors. The existing tests should then pin down the unchanged results: the per-address order of client messages, the 128-strip cap, and which copies the audio-history switch reaches.